Multi-step editor tests are written as hand-built C++ lambda tables. One example is the defined-type editing test, which adds, replaces and deletes types and checks the list after each step. These are hard to read and hard to extend. When a step fails, the message points at a loop index, not at something a person can find. The wish is to write such sequences as plain data scripts, one step per line, in the same tab-separated form as the golden tables. Each script should run as its own test, and a failure should name the script file and its line.

Today ReadTable builds the path from a table name under "tables" and parses it in one piece. It skips empty and '#' lines and puts the first cell in TableRow::name and the rest in cells. Nothing records which line a row came from. I want to pull the parsing out into ReadRows, which takes any path, so walk files in other directories can reuse the exact same format and escaping. ReadTable then becomes a thin wrapper. ReadRows counts every line it reads, including skipped comments and blanks, and stores that count in a new TableRow::line field. That keeps the number equal to the editor's line number.

For running a walk, I'd rather not have each test loop by hand. RunWalk looks up each step's name in a map of verbs and wraps the call in a gtest ScopedTrace carrying the file path and line. That way any failure inside a verb reports where it came from. An unknown verb is a fatal ASSERT. After each step I check HasFatalFailure and stop, because later steps depend on earlier state. WalkNames lists the ".walk" files in an area, with the suffix stripped, to feed a parameterized suite. The header needs functional and map for WalkVerbs. The old lambda test moves to a walk script, which should pin down the same results: lowest free number, refusals, and deletion leaving entries unspecified.